Deck checks on pressure cards need tightening. A MINBHP, MAXBHPINJ, MINWHP, MAXWHPINJ or VOIDPRESSURE value below zero is accepted today, but these are absolute pressures, so the reader should refuse it with a clear error box. The "beyond the limit" box prints only five digits, so a value just over the limit can look equal to it, and for exponents over 99 the E is dropped. Finally, a rate rule whose rate is not above zero shuts the well without a word. The run should warn and name both the card and the well.

Today `usable_pressure` passes the default marker. Otherwise it refuses a value when `std::abs(v) * cfpres` exceeds `ILRCR_LIMITS.PMAX`. The check is done in internal units, but the box prints `limit / cfpres` in the deck's unit with E13.5. So the comparison and the printed limit are two separate roundings of the same quantity. A value a hair over the limit can print identically to it, and the user is told that a number is beyond itself. E13.5 also has no room for a three-digit exponent, which is why the expected lines read "0.10000+309" without the E. Separately, `rule_card` treats all six pressure codes the same way. It checks only magnitude, so MINBHP -100 passes silently, and VOIDPRESSURE behaves the same.

I will move the comparison into the deck unit: divide PMAX by `cfpres` once, then compare `std::abs(v)` with that same number. What is tested is then exactly what is printed. The first print uses fifteen significant digits with a three-digit exponent (E24.15E3), which shows a typed value as typed. I will format both magnitudes with a bare E24.15E3 field, and if the two strings are equal, print the line with seventeen digits instead. Seventeen digits are enough to tell any two doubles apart. I considered always printing seventeen digits, but that would show noise like 0.40146999999999999E+005 for ordinary limits. Printing fifteen and falling back to seventeen only when needed keeps the common box clean.

For the sign, I will add a separate check that refuses a value below zero with its own box ("BELOW ZERO", explaining that pressures are absolute). Zero passes, because it serves as a limit of no effect and as VOIDPRESSURE's injector BHP. Only codes 6, 7, 18 and 19 are absolute. MAXDRAWDOWN and MAXINJBUILDUP (23, 24) are differences, so they keep the magnitude-only check. The sign check runs first, so a large negative MINBHP now gets "below zero" rather than "beyond the limit". In VOIDPRESSURE the default marker must be kept away from the sign check, so I exclude it explicitly before either check. I still need to confirm whether the default marker can ever reach the `rule_card` path, since there the sign check is not guarded.

The rate warning lives in the well-rule code, but its box must name the card. That needs a mapping from rule code to keyword. I will add `rule_keyword` here, next to `RULNAM`. It returns the first word of the entry, and an empty view for a code out of range. In the producer and injector rules, each place that sets ITARG/ICONS to zero on a non-positive rate (or a non-negative injector rate) then raises the warning with the deck value.

The existing deck-value test needs its expected lines rewritten to the new widths: the limit prints as 0.401470000000000E+005, and values as 0.100000000000000E+309 and similar. The MINBHP -1E300 case no longer belongs there, since it now takes the sign path. A negative difference, such as MAXDRAWDOWN -1E308, is a better negative case for the limit check.

New tests should cover:
- a negative value on each absolute card, including VOIDPRESSURE, giving the below-zero box;
- zero accepted;
- a value so close to the limit that fifteen digits print alike, showing the seventeen-digit line.

On the wells side, tests should check a negative producer target, a zero constraint, a zero injector target, and a tiny negative TOTINJ. Each should produce the warning box, "THE WELL IS SHUT IN.", zero rates in the export, and a normal end.